There is no way to step from one camera to the next. This matters most in full screen, where the other panels cannot be clicked. We want a Next Cam and a Previous Cam command in the menus, and the Left and Right arrow keys in full screen, to move the selection among the running cams only, wrapping round at the ends. The main viewer is also wanted to show the whole picture by default (Fit).

The wiring tests check today that clicking a panel selects it and shows it large. They also check that stopping the selected cam hides the viewer. Nothing covers moving between cams. The panel set is getting a method that steps through places 0 to 23 modulo the count, skipping places that are not running. The new View menu fires stepCamRequested(1) or (-1), and the full-screen view raises the same request from its arrow keys. Both have to reach that method, and a test in this file should prove they do, end to end. With the Running fixture, places 0 and 1 run. From 0, triggering nextCamAction twice should give 1 and then wrap to 0. Opening full screen and pressing Left from 0 should give 1, which also checks that wrapping works going backwards. I close the full-screen view at the end so it does not outlive the test.

The viewer now starts in Fit, so clickingAPanelShowsItLarge would no longer see the picture at its own size. I switch Fit off on the details block in that test so it keeps checking zoom 1. The test looks the action up by object name, so it needs the QAction include.